Sheet operations given an index one past the last sheet (removing, renaming, or setting up the page) need to be refused like the other invalid sheet operations, such as removing sheet 0. This off-by-one boundary is not covered by tests today, so a quiet slip there would go unnoticed.

The data table for invalid ExcelVbAvanzado operations already has a row that removes sheet 0. It also has a row for a name that another sheet already has, ignoring letter case. Every row feeds a test body that presumably checks the operation is refused. Sheet numbers look 1-based here, since 0 is invalid. That means the risky edge is the first index past the end, where a `<=` versus `<` slip in the bounds check would show up. I still need to look at how RemoveSheet, RenameSheet and ConfigurarPagina each validate their index, and fix any that accept it.

I add three rows. For removal, I call InsertSheet first and then remove sheet 3. I insert first so the workbook has more than one sheet, and a refusal can't be explained by "you can't delete the only sheet". Then the only thing being tested is the index bound. For renaming and for ConfigurarPagina with "&P", index 2 is probably already past the last sheet of a fresh workbook, so no setup is needed. Each row should pin that the call is rejected exactly as the existing invalid rows are.